Choosing a file in the history panel has no effect on the front face's dashboard. The chosen file should become the play source, appear on the file line, and be remembered as the play-file setting, so that pressing play plays what the user picked.

Today the dashboard's play source changes only when the user clicks one of its lines while idle, which the existing FrontFace test covers. Picking a file in the history panel probably does not reach the face's state at all, so playSource, fileLine(2) and setting::kPlayFile keep pointing at whatever was chosen earlier. The face owns a history panel, and when that panel reports files via showFiles, the face should handle them the same way as a play-file choice. It should set playSource to 2, put the path on display line 2, and write it to kPlayFile. This needs wiring in the face and probably an accessor, historyPanel(), so a test can drive it.

I'd rather route this through the existing play-file path than add a separate one, so that display, state and settings all update together. I'm not yet sure how a multi-file selection or an empty list should behave; it still needs a look. The test should call showFiles with a single path and check all three effects: play source 2, the file line text, and the stored setting.